The full extraction test covers pictures, MP3 and WAV, but it has no cases for the Ogg and FLAC sounds the scanner now recognises. Nothing checks that a whole Ogg or FLAC file is written out as a valid sound file. Nothing checks that a damaged one, such as an Ogg page whose CRC fails or a FLAC cut short by the end of the image, is kept raw. The test should cover both formats, valid and damaged, so extraction of these finds cannot quietly regress.

Today the extraction test builds a list of cases. Each case has a tag, some bytes, an expected file name and an expected status. For each find it checks the record's status, type and path. The type check is hard-wired: it expects "audio" only when the tag is "mp3" or "wav", and "image" otherwise. Once Ogg and FLAC rows join the signature table as media_kind::sound, that check would wrongly expect "image" for them. Rather than grow the tag comparison, I look the tag up in the table with signature_index_of and read the row's kind. The test then follows the table, and the next sound format won't break it the same way.

I add four cases. A whole structures::ogg(5, 300) and a whole structures::flac(2, 300) should come out valid as sound_7.ogg and sound_7.flac. An Ogg with one bit flipped at byte 100 should stay raw. At that offset the flip probably lands inside the page that follows the first one, so that page's CRC fails. A FLAC passed through cut at 400 bytes should also stay raw, since its last frame runs past the end of the image.

The flipped copy is made before the case list, because a byte edit can't sit inside the initializer. The cases depend on the structure helpers filling in real CRCs. Otherwise the valid cases would fail for the wrong reason. I should confirm that cut takes a length and that 400 falls inside the frames rather than the metadata.